When the shell is quitting while the gateway is still starting, the readiness wait keeps polling until the gateway comes up or the timeout runs out. That can be up to ten minutes during a database upgrade, and the quit stalls all that time. The wait should end promptly on quit so the normal shutdown path can stop the gateway.

Today wait_ready loops on the child until it exits, the gateway becomes ready, or the deadline passes. The deadline is extended to at least 600s, presumably once the upgrade marker under backups shows up. Nothing from outside can stop the loop. So a supervisor that wants to quit mid-start has to sit through the whole wait before its own shutdown logic runs. I'm adding an optional predicate that the loop checks at the top of every poll, before try_wait. When it returns true, the loop gives back an error carrying the new kWaitCancelled text. I leave the child alone because killing it is the caller's job, and the supervisor logs kSupQuitWhileStarting and stops the child through the usual quit flow.

The header declares the parameter with an empty default, so existing callers compile unchanged. The loop also checks that the function is non-empty before calling it, so an empty default never gets called. A test should cover three things. A predicate that returns true on the first poll makes the wait fail with the cancel error and leaves the child running. A predicate that is never true, or is empty, keeps the current behaviour.